The keyboard's focus frame should be visible wherever the keyboard can land, and today it is not. On a point that has a piece on it, placed or slid there, blue or red, the frame is hidden or too faint. The level's bar shows no frame at all. A keyboard user loses track of where they are, usually late in a game when the board is full. The frame should stand out on every point, button and the bar, in both the large and small layouts. It should appear only when a key moved the focus, and never draw over the exit panel.

The current test of the focus frame checks very little. It opens a fresh game, takes a screenshot with focus on BoutonDepart as a click leaves it, then tabs to loge(0), BoutonDepart, BoutonNum and the exit panel's BoutonOUI. For each control it counts the pixels whose contrast with the unfocused shot is at least 3:1, and it wants as many as a two-pixel outline, 2*(2w+2h)-16. On a fresh board every point is empty, so a point covered by a piece is never tested. The level's bar is never tested either. In the view, peindre draws a picture box's frame with cadre_de_focus, inset by the box's full border width and set against its Window colour.

Points with pieces fail because the pieces are their own controls and probably paint after the point, covering the frame. Even where the frame shows through, black on a blue disc reaches only about 2.4:1. The bar fails because the style draws no focus frame on a scroll bar. A plain QScrollBar therefore shows nothing when it has the keyboard.

For the points, I will paint the frame again over any piece that stands on the focused point, clipped to the paint limit. The frame's margin drops to one pixel less than the border, so it also covers the inner ring of the sunken border. That ring sits outside the blue disc, so enough of the frame stays visible there. I will not make the piece take focus or reorder the painting, because the point is what the keyboard selects. The state building in peindre moves into an aspect(Control) helper so the overlay can reuse it. For the bar, a QScrollBar subclass draws the same frame after the normal paint. It does so only when the bar has focus and the window has WA_KeyboardFocusChange, so a click on the bar shows nothing. The header comment on cadre_de_focus now says the 4.5:1 contrast is measured against the back colour, not against every pixel the frame covers.

There are edge cases. The exit panel can lie over points in the large layout, and the overlay must not draw a point's frame on top of the panel. The clip limit has to respect that. Focus set by the game or a click, without a key, must still show nothing, including on points with pieces.

The test needs a board that has every case on it. I will run scenes::fin on a game with settings {"qui","1"} and montrer = false, and show the window afterwards. A QTimer fires every 20 ms and clicks Ok on the end-of-game message box, as a person would. The test becomes data-driven over ecran_large and ecran_petit. A table lists an empty point, the light point, a point under a placed blue piece, one under a slid blue piece, one under a red piece, a plain button, a button with a picture, and the bar. For each entry it checks that the control takes focus and that the expected piece is on the point. It also checks that the piece's area covers the point's inside, from two pixels in at the top left to four pixels in at the bottom right.

The test sets focus on every control before any key and expects no pixel to change by a contrast of 3:1 or more. After a Tab it checks each control again. It then reaches the bar by Tab from BoutonQuitter and checks that Qt's focus really is on barre_de_niveau(), which the view must expose. The exit panel check stays as it was. Finally, in the large layout only, the test finds a point that overlaps the panel and slides Bleu(4) onto it. With that point focused, it expects no pixel inside the panel's area to change by a contrast of 3:1 or more.